The fits started from the application and the command line should now begin from the measured peak positions, so they get close to the answer sooner. The test that edits a fit's files while the fit runs must still be sure the fit is running at that moment.

This test writes a start file of kFitStart plus "MODEL dynamical". It counts on the dynamical model making each evaluation slow enough that the fit is still running when the test changes scan2.txt, start.txt or small.txt. Fits started through Document::startFit, runFits and fitFiles now set settings.peakStart. With that setting, the measured peaks probably fix a single free composition well, so the fit could skip or shorten its global search and finish early. The change then arrives after the fit is done, and the test checks nothing real, or fails at random.

I will add a second free composition, "FIT LAYER 1 Y 0.9 1", which the measured peaks cannot fix, so the global search still has to run. I could instead turn peak start off for this test, but startFit sets it unconditionally. A switch used only by the test would exercise a path that users never take. The comment needs to say why both the slow model and the extra free parameter are there. Each data row, labelled by `why`, should still show the change being seen while the fit runs.